Whether the icon document has unsaved changes is tracked as a plain flag in the editor state, set by hand. That flag can drift from the real undo history. The dirty state should be derived so it always matches what the user has actually changed.

Right now the icon size dialog tests assert on editor.state.modified, a boolean kept in the editor's state struct. It is probably set wherever an edit happens and cleared on save. That means every mutation path has to remember to touch it, and undo back to the saved point won't clear it. The tests check two things. An accepted preset or custom size adds exactly one undo step and marks the document modified. A refused choice leaves the depth unchanged and the document unmodified. Both outcomes already follow from the history, so the flag is redundant.

I'll replace the stored field with an editor.modified() query. It probably compares the history against a saved marker rather than reading a field. Other places that set or read state.modified will need a look and an update. The tests should keep pinning the pairing between undoDepth and modified().